Installed interface translations are handed to Qt's translator once they pass the size and file-type checks, even if their contents have been altered. Qt's reader follows the offsets inside a .qm file without checking them, so a damaged file can send it out of bounds. Only the exact translation file this build produced for each language should be loaded. Any other file should be skipped with a warning, and the program should carry on without that language.

Right now the constructor works through each language. It reads `doodlewise.qm` from that language's localised folder through `InstalledFile::read`, which rejects anything that isn't a regular file, anything over `kMaxFileBytes`, and anything that would block. It then passes the bytes straight to `QTranslator::load`. A failed load already leads to `continue`, but that doesn't protect us. A file that parses well enough to load can still carry offsets that point outside its own bytes, and a single flipped byte is enough for that. Validating the .qm structure myself would mean copying Qt's format rules. The build already knows exactly which files it produced, so I'll compare a SHA-256 of the bytes with the digest recorded for that language in `kTranslationDigests`, which comes from a generated header. A language with no entry, or an entry with a null `language`, is rejected. A mismatch logs the path with `qWarning` and skips the file. I keep the path in a local so the warning can name it.

The check goes in a public static, `isBuiltTranslation`, so that the fuzz target can run arbitrary bytes through the same gate before they reach `QTranslator`. With that gate in place, the fuzzer tries "de", "fr" and "es", and any input that isn't a built file stops before Qt's reader. For the test, I'll add a row that copies the German file and XORs one byte in the middle with 0x40, then check that only French is active.